This test file does not match the project's formatting conventions. The header that the file primarily tests is listed among the other project headers rather than first. The initializer table in the date/time round-trip test is not aligned the way the formatter lays it out. The file should pass a formatting check cleanly, and test behaviour must not change.

The file includes "common/variant.h" in the same block as the other project headers, sorted alphabetically after "common/text.h". The file mainly exercises the variant code, so the usual convention, and probably the formatter's main-include rule, wants that header first, in its own group, before gtest and the standard library. Putting it first also shows whether the header compiles on its own without relying on earlier includes. I move the include and leave date_time, exception and text where they are. Nothing else needs to change for that, provided variant.h is already self-contained. If it is not, that needs a separate look.

In DateTimeTest.EncodeDecodeRoundTrip the cases vector is laid out three entries per row with hand-chosen padding. The formatter aligns the columns differently, so I reflow the spacing to what it produces. The same eight DateParts go in the same order, so the round-trip assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should report no differences.